The recent-files sheet builds one row widget for every capture in the library, each with a thumbnail, name and date, whenever the history is shown. With a large library, opening the sheet becomes slow and memory-heavy, and it gets worse as the library grows. The sheet should open as quickly with a hundred thousand entries as with ten. It should look and behave as it does today: newest first, clicking opens the file, and the empty state appears when the library has nothing.

Right now RecentFilesView builds a QScrollArea with a RoundedSurface holding a QVBoxLayout, rowsColumn_. makeRow then creates a ShortcutActionButton per CaptureRecord and keeps every one in rows_, so the widget count grows with the history. HistoryList has already solved this problem another way. It is a QAbstractScrollArea that sizes its scroll range from rowHeight_, the entry count and its spacing, and it places pooled HistoryRow widgets only for the entries that meet the viewport. Rather than copy that logic a second time, I want to lift it into a shared base, RecycledRowList. The base takes the row spacing and keeps the pool, the scroll range and layoutRows. Subclasses supply entryCount, makeRow and showEntry, and the base gives a typed shownRows<T>() accessor. HistoryList then moves onto this base, passing its spacing and keeping its own empty-text placement on resize and on history change.

For the sheet, the entry row needs to become its own widget, RecentFileRow. It holds the thumbnail and day label that dayOf and the thumbnail constants used to produce inside this file, and it remembers its path so that a click can call open with that path. A small local subclass follows historyChanged. Its row height comes from the first pooled row's sizeHint. The header then holds listPage_ (the rounded, inset surface) and list_, and rows() returns only the rows currently shown. The existing test should read thumbnail() and dayLabel() directly instead of using findChild. A new test should fill a long history and check that rows().size() stays small, then scroll and confirm the rows show later entries.